The string key specs decide `extend` with a comparison that treats any object as equal to itself, whatever `==` says. So a key can extend itself even when `self == self` is false. `extend` should follow Python's `self == base` exactly, in both string key types.

Both `str_key_extend` and `const_str_key_extend` call `PyObject_RichCompareBool(self, b[0], Py_EQ)`. That call returns true at once when the two pointers are the same object. A key whose `__eq__` (for example one overridden in a subclass) answers false for itself still gets itself back from `extend`. `str_key_eq` compares its two inner objects the same way, so the shortcut leaks in there too.

I'll add `eq_truth`: it calls `PyObject_RichCompare`, owns the result through `Ref::checked`, and takes its truth through `require(PyObject_IsTrue(...))`. Errors from `__eq__`, or from `__bool__` on the result it returns, then propagate. Both extend bodies are identical, so I'll fold them into `extend_if_equal` next to `raise_extend_reject`. It returns a borrowed `self` or raises the KeyError " for keys are different.". No trailing return is needed because the reject is `[[noreturn]]`. Both helpers get declared in the header. `str_key_eq` then uses `eq_truth`.

Tests should pin down four cases:
- `k.extend(k)` raises that KeyError when `k == k` is false.
- An `__eq__` that raises propagates its error.
- A result whose truth test raises propagates its error.
- Equal keys still return the very same `self`.